Several recovery tests stage the same scenario by hand: take the book's recovery copy, leave it behind the way a crash would, answer "Discard" to the save prompt, and exit. The steps are repeated in three tests, and one of them skips taking the copy first, so the tests do not stage quite the same situation. I want one shared fixture step that stands for "the program crashed and is gone without saving". Each test should then read as what the next start finds, and every test should set up that crash the same way.

Today `TypedWorkIsOfferedBackAfterACrash`, `ACopyComesBackInItsOwnCodePage` and `DiscardRemovesTheCopy` each spell out the crash by hand. Two of them call `window()->recovery().copyNow()`, then `leaveCopyAsACrashWould()`, set `m_prompts.saveChoices` to `SaveChoice::Discard`, and call `exitProgram()`. The first test does the same minus the `copyNow()` call. That sequence is the scenario the whole fixture exists to test, so it belongs next to `leaveCopyAsACrashWould()` as a protected helper. Giving it a plain name like `crashAndQuit()` and a short comment lets each test body say what it means, not how the fake crash is built.

I am keeping the helper as one fixed sequence with no option to skip `copyNow()`. Adding that option would only preserve a difference that seems accidental. The catch is that `TypedWorkIsOfferedBackAfterACrash` now also writes a fresh copy before leaving it behind. That test goes on to check that `crashed.vlm` is the only `.vlm` file left in the recovery folder ("Exit removes its own copy"), and then checks the restore offer. I still need to look at what that test has done before this point. A forced copy should be harmless, probably even more faithful, because a real session would have written one. But if that test deliberately relied on no copy being taken, the assertion about the folder contents would tell me.

No production code changes here. The tests must still pin down the same outcomes. After the crash-and-quit step, the leftover copy is the only `.vlm` file in the recovery folder. `Form_Load` with `RestoreChoice::Restore` brings the text back in its own code page. `RestoreChoice::Discard` removes the copy. All three tests should keep passing unchanged in their assertions.